Large reports are slow and heavy in memory. Printing copies every chosen page whole, once per copy the printing system does not make itself, before anything reaches the printer. The preview records every page in full before its window appears, so a report of thousands of pages keeps the user waiting. Pages are now to be held compactly and made whole only when they are needed. Printing, PDF and image export, and the preview must keep their behaviour: page ranges, copies and collation, each page's paper and orientation, and fitting to a chosen paper. They should simply stop building or painting every page up front.

Today paintDocument walks doc.pages as a vector of Page. It takes each page by reference, sets the device's layout from it when no fitTo paper is chosen, calls newPage and paints. printDocument collects pointers to the pages in the printer's range. It then builds a second Document holding a copy of each such page, repeated collated or not for the copies the printer cannot make, and hands that to paintDocument. exportPdf and exportImages also read doc.pages directly as Page values.

The document's pages are moving into a store that keeps each page encoded and makes it whole through doc.page(i), which returns a Page by value. With that, building a throwaway Document of copies would make every page whole, possibly several times, only to paint it once. The fix is to describe the print job as a list of page indices, not a list of pages. Collated copies append the chosen indices again for each copy. Uncollated ones insert each index copies times. One loop then paints from such an order, making each page whole only at the moment it is painted, one at a time.

The preview needs something else. Its printer must see the right number of pages, each with its paper and orientation, but it should not draw their contents. The preview paints the visible pages itself, later. Rather than write a second loop that repeats the layout-then-newPage logic and risks drifting from it, I give the shared loop an optional painter. With no painter it only turns the pages. When turning, it reads the layout from doc.pages.sheet(i), which is probably a cheap record of the page's paper that avoids decoding the page. The whole page is built only after the painter check. paintDocument becomes a call with all indices and the painter, and a new turnPages passes a null painter with no fitTo, so every page's layout after the first is applied. The helpers stay in an anonymous namespace. Only turnPages joins the header, next to paintDocument, with a note that the preview draws pages itself.

Some edge cases need care. If the range selects nothing, the order is empty and printing returns before the painter begins, as it does now. The first layout set on the printer comes from order.front(), not from page 0. Decoding that one page whole just to read its layout is a small cost, and sheet() could probably serve there too. With fitTo set, layouts are still never switched between pages and the scale-down path is unchanged apart from going through a pointer. Resetting the print range to AllPages once the chosen pages are gathered stays as it is. exportPdf and exportImages switch to doc.page(0) and doc.page(i). The empty-document default Page in exportPdf stays.

Other places have to follow. The preview's thumbnail model must take a Page by value from m_doc.page. The preview needs its own layer that draws visible pages, with a paint device whose metrics match the printer's resolution on each page's paper. show can take the document by value and move it, since the document may now be costly to copy. The prepared-report file gains a second version built from the store's parts, and its tests need builders for that.

Tests should pin down the print order. A range with several copies should print the chosen pages in collated order when collateCopies is set and grouped per page when it is not, with the page count equal to chosen pages times copies. turnPages should leave a device with the same page count and per-page layouts, landscape included, as paintDocument does. Exported PDF and image pages should still match the document's pages.